Taking a picture of a small video crashes the program. It happens for a 60 x 60 clip, which is the smallest area the recorder accepts. Converting the frame to BGRA writes past the end of the pixel buffer. That corrupts the heap, and a later allocation aborts. Pictures of small videos should come back at their real size, and taking and releasing them repeatedly should never damage memory. Users need thumbnails of tiny recordings to work, and a crash in the media-info path takes the whole application down.

Right now frameToBgra resizes image.pixels to exactly width × height × 4 and hands that buffer to sws_scale with a stride of width × 4. When a row is not a whole number of the scaler's vector blocks, its vector code writes past the last row. For a 60 x 60 picture that overrun is 16 bytes. It lands on the heap bookkeeping that follows the buffer, so the crash comes later, somewhere unrelated, when the allocator trips over it.

One fix would be to pad each row, giving a wider stride. Then every consumer of BgraImage would have to learn about strides, and the BMP encoding would have to handle them too. A simpler fix is to give the buffer some trailing room. I resize to the picture's bytes plus 256 bytes of slack and let sws_scale write into that. Then I resize back down to the exact byte count. Shrinking a vector leaves its capacity alone, so the slack stays allocated but sits outside the picture. Code that reads image.pixels.size() still sees exactly width × height × 4. 256 bytes is comfortably more than the 16 observed, and it should cover wider vector widths. Whether other callers of sws_scale in the project need the same treatment still needs a look.

The test should build 60x60 and 62x60 yuv420p clips with ffmpeg, so that more than one odd row length is covered. For each clip it should take and release the picture 100 times, so the allocator actually meets any overwritten memory rather than the damage staying silent. Each time it should check that the BMP decodes to the expected size and that cvcodec_info_release_picture succeeds.